The room object that the tests and the UI drive has grown into one wide surface. Table setup and opening, checkout and goods, and accounts and owner approval all sit side by side on it, so it is hard to see what belongs together or to change one area without reading all of it. I want those operations grouped by area of work, each reachable from the room as its own part. The clock, the goods list, the sale list and messages stay where they are. Behaviour must not change: every message, saved file and refusal stays the same.

Today the room exposes each operation as its own member. The tests call room->AddTables, ResetRegister, OpenTableByNumber, OpenFreeTable, ChangeTable, mayEditInPlace, ChargeToTable, ConfirmCheckout, CashCheckout, SaveGoods, ShowDayTotals, Login, ChangeAccount, setOwnerPrompt, ownerApprovalRequired and ApproveByOwner directly. Alongside these sit ClockTick, clockRunning, goods(), saleList() and messages(). One class carries three quite different jobs: managing the tables, taking money, and managing staff access.

The grouping already shows in how the calls are used. Adding tables, resetting the register, opening and changing tables, and the edit-in-place check all work on the table register. Charging to a table, the two checkouts, saving goods and day totals all deal with money. Login, account changes and owner approval deal with staff. I plan to give the room three accessors, tableDesk(), checkoutDesk() and staffDesk(). Each returns a part that owns that slice of the interface. Callers then say which area they are touching.

I could leave the members on the room and only sort them in the header. That would not make the boundaries real, and nothing would stop the areas reaching into each other. I could also hand callers each desk as a separate object. That would break the single entry point the tests and the UI use. Reaching each desk through the room keeps one owner, keeps TestRoom as it is, and still splits the surface. ClockTick, clockRunning, goods(), saleList() and messages() stay on the room. The clock runs across all tables, and goods and the sale list are shared data that the checkout part reads. mayEditInPlace goes to the table part because it rules on table cells.

The main edge case is state the desks share. setupWaitsForALogin calls AddTables, ResetRegister, ShowDayTotals and ChangeAccount before any login. It expects four identical "还没有登陆，请先在“设置”页登陆" messages. So the logged-in state that staffDesk sets must be the one the table and checkout desks check. It cannot be a copy per desk. Likewise resetEmptiesTheScreenOnly mixes ConfirmCheckout with ResetRegister. It expects the reset refusal for table 2 to clear once checkout frees it, so both desks must see the same register. The save-after-change tests across open, change, charge and checkout also need one shared writer and data directory. That way the failure message naming TableRegister::fileName() still appears.

Every caller has to move to the new paths. That covers this tables test, the tests for saving and restart recovery, the log-line tests and the account tests. The UI code that wires buttons to these calls probably needs the same rewrite, and I still need to look at it. TestRoom's own helpers, such as logIn(), add() and use(), probably call the old members too and must follow. The ChangeAccount result's changed field and the OpenTableByNumber and ChangeTable results' started and moved fields keep their shapes. Only the route to them changes.

The tests should keep all their assertions unchanged and differ only in the call path. That pins down the point of this work: the grouping changes nothing a user sees. The tests still check returned counts, shown messages and their titles, and file bytes before and after. They also check that a batch reaches the grid as one rowsInserted signal, and that a refused setup leaves no register file. The login-gated test matters most, since it crosses all three desks and would catch state split between them.